When a password-protected PDF is added and its password prompt is cancelled, the row stays skipped for good. Converting later never asks for the password again, so that file is silently left out of the run. Converting should ask once more and, given the right password, convert the file.

Today getTaskItemList checks the page lists, takes the queued statuses and skips missing files. Nothing looks at rows whose PDF is still locked, so a protected file whose prompt was cancelled drops out of the run. A locked row currently has -1 in the total-pages column. I'm changing that to an empty cell and adding taskrow::isLocked, which tests for the empty cell, so callers don't compare against a magic value.

Before the statuses are taken, I loop over m_pendingTasks and call m_taskList->unlockLockedRow on each locked row. Asking the user probably opens the file in the preview, so if any row was asked I call previewSelectedRow to return the preview to the selected row. Doing this before takeQueuedStatuses means a row that was unlocked goes into the run like any other. showSelectedFileInPreview should also not try to open a locked file, so it returns early when the single selected row is locked. The test cancels the prompt at add time. It then converts, answers the prompt once, and expects no unexpected dialogs and the row done.